The window and webview types our shell commands use (the window interface, pixel sizes and positions, monitor info, window state, command calls, replies and results) sit in a namespace called `platform`, and their header sits under a `platform` directory. That name is misleading. These types describe the webview shell, not the operating-system platform in general, so readers go looking in the wrong place. We want them referred to as `webview` everywhere, with the header under a matching path. Nothing about how any command behaves or answers should change.

This file implements the default command set. `commands()` maps names such as `window_inner_size`, `window_state`, `window_monitors` and `window_toggle_maximize` to a `Command`. `check_arguments` validates the JSON arguments. `run_default_command` looks a command up, checks it, and runs it against a window found through `targets.shell.with_window`. `register_default_commands` wires every name into the router. All of it reaches the shell types through the `platform::` qualifier: `Window`, `PixelSize`, `PixelPosition`, `MonitorInfo`, `WindowState`, `CommandCall`, `CommandReply` and `CommandResult`.

The need is naming only. Those types are moving to the `webview` namespace, and the header to `webview/webview_shell.h`. Every file that names them has to follow, and this is one of them. The command header that declares `run_default_command`, the command registration file with `answer_now` and `register_commands`, and the test fakes `FakeWindow` and `FakeShell` all move in the same step. Whatever else includes the old header probably needs a look too.

One alternative is a namespace alias, with `platform` pointing at `webview`, so this file could stay untouched. I don't want that. It keeps the misleading name alive in exactly the places people read most, and it leaves two spellings for one thing. I'd rather spell `webview::` out at each use. The file already limits how many places that is: the `using` declaration for `CommandResult` at the top and the local alias `W` inside `commands()` mean most of the map only needs the alias line updated. I keep both of those and just repoint them.

A few spots need care because the type appears in a lambda's parameter list, not behind an alias. These are the shaping lambdas for `window_state`, `window_monitors` and `window_current_monitor`. `to_result` takes a `std::function<json(const T&)>` for the shape, and `T` comes from the window method's return type, so those explicit parameter types have to name the same type the `W` methods return. If one lambda kept the old name while the header changed, the build would fail outright rather than misbehave. `size_json`, `position_json` and `monitor_json` also take the types by name, as does the `with_window` callback inside `run_default_command`. The router lambda in `register_default_commands` names both `CommandCall` and `CommandReply`. I touch nothing else. The argument checking stays as it is, and so do the error texts "command … not found" and "no window is labelled", the JSON keys in `monitor_json` and the state object, and the rule that only `Takes::window` commands go through `with_window`.

As for edge cases, there are no new runtime paths. The risk is purely at compile time: a leftover `platform::` reference, or a header still including the old path. A project-wide search for `platform::` and `platform/webview_shell.h` after the edit should turn up nothing tied to these types. Anything it still finds needs checking, in case it belongs to something unrelated that happens to share the word.

For tests, I don't need new behaviour checks. The existing ones built on `FakeWindow` should pass unchanged once the fake derives from `webview::Window`. They should keep pinning down that `window_inner_size` answers with width 1440 and height 1000, that `window_monitors` returns the single `TEST-1` monitor shaped by `monitor_json`, and that an unknown label or command yields the same error text as before. If those still hold, the rename changed nothing users can observe.